The domain list loader has its own inline code for opening a file, reading it and checking for errors. We want that reading, and the error message it reports when a file can't be read, to match how the project reads other text files, with one shared behaviour.

Today LoadDomainList opens a QFile read-only and calls readAll. It treats the read as failed if the open fails or if error() is not NoError afterwards. On failure it sets m_fileUnreadable, copies file.errorString() into m_errorString, clears m_entries and returns Unreadable. Otherwise it passes the bytes to splitLines and returns Loaded. That open-read-check sequence is the kind of thing that gets copied and drifts. So I want it behind a shared text-file reader that returns an optional byte array and writes the failure text straight into m_errorString. The loader then only keeps its own bookkeeping.

The key edge case is an empty file. It has to come back as an engaged optional holding empty bytes, not as nullopt, or an empty list would be reported as unreadable. The reader must also set the error string whenever it returns nothing. The QFile include can go. QFileInfo and QSaveFile probably still serve FileExists and saving, but that needs a look. Tests should pin three things: an unreadable path gives Unreadable with a non-empty error string and no entries; an empty file gives Loaded with no entries; and normal contents still split into the same entries as before.